Each SDL display test begins with the same lines: start the SDL2 backend, open its own X connection, and check for XTest. Each ends with the matching cleanup. When an assertion fails partway through, the test body returns before the cleanup runs, so the display stays up and the X connection stays open. This can spill into later tests. Setup and cleanup should live in one shared place and should always run.

Right now PaintedWindowReachesTheXServerAndItsInputComesBack is a plain TEST. It calls StartDisplay(Choice::Sdl), XOpenDisplay(nullptr) and XTestQueryExtension inline. At the end it calls DestroyWindow, StopDisplay, checks that CurrentBackend() is Headless, and finally calls XCloseDisplay. The dialog test repeats the same setup almost line for line. A failed ASSERT ends the function early, so StopDisplay and XCloseDisplay are skipped. I am moving this into a gtest fixture, SdlDisplayTest, in the shared sdltest header. SetUp does the start, the connection and the XTest check. TearDown always calls StopDisplay and closes the connection, but only if it was opened. The fixture holds display as a member, so the test body keeps using the same name. I prefer a fixture over a helper function because gtest runs TearDown even after a failed assertion, and a helper cannot promise that.

This test still calls StopDisplay itself, because it asserts the backend returns to Headless. TearDown will then call StopDisplay a second time. I need to confirm that a second stop is harmless. I keep the explicit stop and the check, since that check is part of what the test pins down. The dialog test drops its own stop and close. The suite name changes from DisplaySdl to SdlDisplayTest, so any test filters that match the old name will need updating.